A few test loops put a gtest assertion as the unbraced body of a single-line `if`, for example the focus-move and `LabCommSet` checks in the settings-apply test. This goes against the project's brace style and can trip linters. Those conditional assertions should use braced blocks. Test behaviour must not change.

In `PortIsCheckedClosedConfiguredAndReopened`, two checks run only in some cases. One is the `focusMoves` check when `c.writes == 0`. The other is the `LabCommSet == "T20"` check when `c.stored` is "0". Each is written as `if (...) EXPECT_EQ(...);` on one line. `EXPECT_EQ` expands to a statement that has its own internal `if`/`else`. Without braces around it, the code relies on gtest's dangling-else guard, and brace-style lint checks probably flag it. The `MappedDevice` port round-trip test uses the same pattern, so I am fixing both places in one pass.

The fix is purely mechanical: wrap each assertion in braces and keep the condition exactly as it is. I am not rewriting these as unconditional assertions with ternaries, as the `NofSamples` lines do. That would change which cases are checked. No new test is needed. The existing tests should pass unchanged, and that confirms the semantics are preserved. The rest of the project may still need a look for the same single-line `if` with an assertion.